The main window's Find, Find again, Replace, Case Format, Editor Options, Customise, Print setup and Print commands are menu entries that only report they are not yet available. Users editing EXFOR files cannot search or replace text, change the case of a selection, adjust the editor font or tool bars, or print a document or its selection. These everyday editing and printing commands should work in the editor.

Right now CreateActions routes all of these entries through later(), which only calls NotYetAvailable. The window header has no slots for searching, replacing, case formatting or printing. ApplyToolBarSettings exists but is private. I am giving the window public slots for the work itself: FindText, FindAgain, ReplaceText, FormatSelection, PrintTo, ApplyEditorFont and ApplyToolBarSettings. Private ShowFind, ShowCaseFormat, ShowEditorOptions, ShowCustomise and ShowPrint open the dialogs and call those slots. Keeping the commands apart from the dialogs means a test can drive FindText or PrintTo directly, without going through a modal exec(). That is also why ApplyToolBarSettings becomes public: a dialog can call it. SearchOptions and CaseMode come from a new exfor text search header, so the header includes it. QPrinter is only forward-declared, since PrintTo takes it by reference.

The window keeps lastSearch_ and searchOptions_ so that Find again can repeat the previous search. UpdateCommands enables FindAgain only when text is present and lastSearch_ is non-empty. ShowFind seeds lastSearch_ from the current selection. F3 already belongs to Open, so Find again gets no shortcut, while Find uses Ctrl+F and Replace uses Ctrl+H. Tests should pin down several behaviours. FindText returns false on a miss. FindAgain continues from the last match. ReplaceText returns the number of replacements. PrintTo honours selectionOnly. Each command should also return cleanly when no document is open.